Uploads from every server method are written by one shared store step, and that step has no idea which account the upload belongs to. It only receives a target path, a byte source and a create-or-replace mode. Picture, data-file, view-file and definition-file uploads should all carry the calling account's folder layout down to the store step. The write can then be handled in that account's context rather than one fixed context for everyone. No upload route should be left out, and the existing checks on name, target and existence should behave as they do now.

Today `uploadInto` checks that `fileName` is non-empty and resolves its last component inside `folder`. In `CreateNew` mode it refuses an existing entry, in every mode it rejects a null `aFile`, and then calls `storeUpload(target, source, mode)`. `ExecUploadViewFile` and `uploadDefinitionFile` call `storeUpload` directly in the same three-argument form. None of these calls passes anything about the account, so whatever `storeUpload` does, it does the same for every caller. I want `storeUpload` to receive the account's `Folders`. It probably needs them to stage or account for the write per account, though its body still needs a look.

Adding a `Folders` parameter is the smallest way in. Each call site already has `account().folders()` or `account_->folders()` at hand, so I don't need to reach for global state inside the store step. `uploadInto` takes the same parameter and passes it through. The picture uploads still target `GraphicDir` and `CoverImgDir`, but they now also hand over `account().folders()`. In `ExecUploadDataFile` I take the folders once into a local and use it for both the `DataDbDir` target and the account argument. That way the directory and the context always come from the same snapshot. `ExecUploadViewFile` keeps resolving against `ViewFolder` and passes the folders too. `ExecUploadTextFile` and any other `storeUpload` callers elsewhere still need checking, because the new signature will break them until they are updated.

All the early-return paths stay ahead of the store call and are unchanged. An empty name, an unresolved target, an existing entry under `CreateNew` and a null source still return false before any write. Tests should pin down that each upload method still accepts and refuses the same inputs. They should also check that `storeUpload` gets the calling account's folders, including when the target folder is a global directory rather than an account one.